The configuration-file events end-to-end test carries its own private helpers for base64-decoding and encoding DCF text and for reading or replacing a section's ParameterValue. Other end-to-end tests need the same DCF text handling, and copying it into each one invites drift. The DCF text helpers should live in one shared place that every end-to-end test can use.

In this test file's anonymous namespace, decoded and encoded wrap DevicesHandler::decodeBufferFromBase64 and encodeBufferToBase64, converting between a string and a byte buffer. parameterValueAt finds "[section]\n" and the first "\n\n" after it, then the first "\nParameterValue=" after the section header, and returns the offset and length of the value up to the next newline. It returns {npos, 0} when the section header or key is missing, or when the key lies past the blank line and so belongs to a later section. parameterValue returns an empty string in that case, and withParameterValue returns the DCF unchanged. These are generic DCF text operations, not specific to configuration-file events, so I am moving them into a shared e2e header, DcfText.hpp, that other tests can include.

This file then includes e2e/DcfText.hpp and no longer needs devices/DevicesHandler.hpp directly. Whether the shared header provides free functions with the same names, or something under a namespace that still resolves here, needs checking so the existing test bodies compile unchanged. The behaviour must move exactly as it is: the empty-string result for a missing value, and the unchanged DCF when there is nothing to replace. The shared header also needs its own includes. The existing event tests staying green is the main check, and a small test of the helpers' edge cases (missing section, key in a later section) would pin their behaviour down.